The automatic update check waits 30 seconds after start-up before it reads the feed. Nothing tests that delay or what happens when the application quits during it or during a check that hangs. The wait runs on wall time behind a stop flag that only the updates state knows about, so a test would have to wait out the real 30 seconds. I want the delay to be testable without real waiting. Quitting during the delay should check nothing, and quitting during a stalled check should end it promptly and leave the state free for another check.

Today `Updates` carries its own stopping machinery: a mutex, a condition variable and an `m_stopping` flag. `sleep_unless_stopping(delay)` waits on them with `wait_for`, so the delay is measured on the real clock. `stop()` sets the flag, stores into `m_stop_flag` (probably what lets a running transfer notice) and wakes everyone. `install` hooks `stop()` into teardown, and the check command's restart path parks on `wait_until_stopping()`. The automatic check probably sleeps through `sleep_unless_stopping` before calling into the feed. None of this can be driven from a test without sleeping for the full delay.

The runtime already gives each blocking-pool thread a stop token, reachable through `platform::this_thread_stop_token()`, and it fires when the application goes. A second stop signal inside `Updates` duplicates that and needs a teardown hook to stay in sync. So I'm dropping the `Updates` stop members. The automatic check will wait on a clock handed to `Updates`, with the wake tied to the thread's stop token, and the transfer will be cut by that same token. The restart path of the check command then simply waits for the thread's stop token. `Updates` takes a `platform::Clock&` in its constructor and in `build_updates_state`, and the callers of both need updating. I'm not keeping a real-time sleep behind an injectable duration, because that would still leave the test racing against wall time.

This test file gets a fixture that builds an `App`. It manages an `Updates` pointing at a loopback feed, with automatic checks on and the manual clock injected. It also manages a `RunningTree`, since the check path probably reaches for it now that `install` makes sure one exists. The fixture runs `auto_update_check` on a `jthread` whose stop token is installed as the thread's token through `ScopedStopToken`, the way the blocking pool would. The "no proxy" environment keeps a proxy variable from routing the loopback request elsewhere.

For the feed I want a port that accepts connections and never answers. A bare listening socket on 127.0.0.1 does that, and a connection waiting in its backlog is the signal that the check has started reading the feed. Polling the listener with a zero or bounded timeout tells me whether anyone connected. The address is https, and since nothing ever replies, the transfer stalls in its handshake. That is exactly the hang I want stopped from outside rather than by the transfer's own time limit.

The first test advances the clock to one millisecond short of 30 seconds once the check is asleep. It asserts the check is still asleep and nobody has connected, then advances the last millisecond and expects a connection within a generous real timeout. It then requests stop, joins, and requires `begin_check()` to succeed, which proves the cancelled check cleared its busy flag. The join itself does not pin that the stop cuts the transfer short, since it would also return once the transfer's own limit ran out.

The second test requests stop while the check is still asleep. It joins, expects no connection ever reached the feed, and expects `begin_check()` to succeed, showing busy was never set. Other suites that construct `Updates` directly also need a clock now, and that still needs a look.